Rich text is carried in two run types with the same fields: one for RTF parsing and writing, the other for the rich edit. Every crossing between the editor and a cell copies field by field, which is verbose and easy to let drift. I want one run type used everywhere.

Right now the rich-cell layout takes and stores a vector of TRtfRun, and ApplyFont reads FontName, Color and the other attributes from that type. The grid's CellToRich and RichToString build TRichRun from TRtfRun, and TRtfRun from TRichRun, member by member. Both types hold the same data: text, offset, bold, italic, underline, strike, font name, size and colour. So the duplication buys nothing, and a field added to one could silently be lost in the copy. The editor's type, TRichRun, is the one to keep. It already stands for a run of rich text in general. RTF is only a serialization of it.

So the layout's constructor, its FRuns member and ApplyFont switch to TRichRun. Callers include the RTF header instead of the clipboard one. RtfRuns returns TRichRun and RtfFromRuns takes it directly, so the conversion loops go away. The replace-in-rich-text helper and the tests change types too. The round-trip test of written runs reading back equal stays as the guard. Aggregate initialization in the tests relies on the field order matching, which probably needs a check.